Several tests guard a single googletest expectation with a bare `if`, such as the screenshot saves gated on `TARNWICK_SCREENSHOTS` and the status-bar check for an early start. Because those macros expand to their own `if`/`else`, the compiler warns about an ambiguous `else`. We want the test files to build cleanly without changing what any test checks.

In this file, two places put an `EXPECT_TRUE` or `EXPECT_NE` directly under an unbraced `if`. One is the `job-task-list-sample.png` save in `OpensCentredOnTheMainWindowWithItsTextWhole`. The other is the `SameInstant` check in `AnEditedStartBeforeTheWorkingDayIsStoredOrSaid`, where the `<<` message is streamed onto the expectation across two lines. googletest's expectation macros probably expand to an `if`/`else` of their own, so the outer `if` ends up with an `else` whose owner the compiler flags as ambiguous. The code does the right thing today. The problem is the warning noise, and probably a hard error in builds that promote warnings. The same pattern appears in the password, visualize, database selection, memo and work calendar tests, so I'm fixing it the same way everywhere, including the C++17 `if` with an initializer.

The fix is explicit braces around each guarded expectation. Silencing the warning for the test target would also hide real dangling `else` mistakes elsewhere, and rewriting the guards as something like `EXPECT_TRUE(folder.isEmpty() || ...)` would change what a failure reports. Braces keep the condition, the expectation and its streamed message exactly as they are. No new test is needed. What matters is that the suites compile without that warning and every expectation still passes or fails under the same conditions.